The full-load drawing tests and the benchmarks each set up "the heaviest stage" in their own way, and the two setups have drifted apart. The clock start, random seed, lives and mob placement all differ, so the tests do not check the stage the benchmarks measure. There should be one shared definition of that stage that both use. The tests should also keep compiling and passing now that the sprite loader reports what happened to a load instead of returning 1, and leaves any message boxes to its caller.

The fixture builds its own version of the heaviest stage. SetUp resets `world`, sets `GameMode::Normal`, gives it a million lives, seeds the random generator with 7, zeroes `view`, stores `kClockStart` (100000) as its start clock and points the fake clock there. `StartFullStage` then calls `screen.Start(stage, count, 100)`. It spreads the first `kOnScreen` (250) mobs across and past the screen with computed x and y, and sends the rest in from the right. The benchmark scene has its own `StartHeaviestStage`. It uses a fake clock at 1000, seed 1 and ten lives, sets only x, cycles mob frames, and holds down space. These are two different stages under one name, so a test passing says little about what the benchmark times.

The fix is one definition in the shared test support, `support/heaviest_stage.h`, that both sides include. It has two steps. One resets the world and view under the fake clock, and the fixture calls it from SetUp. The other starts the stage on a screen for a given stage number, and the tests and `OpenHeaviestStage` both call it. I split it this way because the fixture has to load its generated sprites and build palettes before the reset, and the start comes later, in each test. Each test also chooses its own stage number, and the benchmark passes 50. Keeping `kClockStart`, `kOnScreen` and `StartFullStage` in this header would leave the second copy that caused the drift, so they go. The benchmark keeps one thing of its own: it cycles mob frames so all eight generated frames are in use. That concerns its sprite data, not the stage layout.

The header comment should now point to the shared helper and not describe the layout itself. The numbers then live in one place. The fixture's comment changes the same way: it prepares a world ready for the heaviest stage and no longer builds the stage.

The sprite loader now returns a `SpriteLoad` result instead of an int, so the three `LoadSpriteFromMemory` assertions compare against `SpriteLoad::Loaded`. The sprite tests now expect the loader to show no message box itself. Showing boxes moves to the start-up code (`LoadSpriteFileOrTell`). The fixture installs no box hook, so nothing else changes here. The background fill uses `kFrameWidth` instead of a bare 640, as the sprite tests do now.

The explicit `InitOffscreen` and `InitRowOffsets` calls come out of SetUp, as they do in the scene and the player and sprite tests. The frame code probably no longer needs them as separate steps. I still need to confirm that no drawing path depends on them having run first. Every test that called `StartFullStage` has to move to the shared start. I need to check those call sites, especially any that passed a smaller `count`. Where a test relied on the clock value 100000, the seed, or the million lives, it now takes whatever the shared reset sets. Any expected values derived from those need a look.

The full-load tests should still pin down what they did before: the heaviest stage draws without faults or stray pixels, with mobs on and past every edge. Now they check it on the same stage the benchmarks play. TearDown stays as it is. It restores the real clock and frees the banks, so each test ends without leaving the fake clock behind.